The RecordDoc tests repeat themselves. Several tests build the same 500-record "rData" document with an identical inline loop. The case that checks an empty-root document survives an XML round trip is a separate small test, although it is really another round-trip assertion. Other test files in the suite are being tidied the same way. The goal is for this file to state each fixture once, so that the tests read as what they check rather than how they set up. Coverage and behaviour must stay exactly the same, and no assertion should be lost.

Two tests build the same document today: KeyedLookupsStayCorrectAcrossChangesToALargeDocument and the per-case loop in LookupsAfterAChangeFindTheChildThatIsThereNow. Each does it with three lines: a RecordDoc, SetTag("rData"), then a loop adding record1 through record500 with each number as content. The file already has a sample() helper near the top that returns a prepared RecordDoc. The natural step is a sibling helper, large(), with a one-line comment saying what it holds. Both call sites then become a single RecordDoc doc = large(). RecordDoc is already returned by value from sample(), so returning it the same way adds no new requirement. The loop bounds stay 1 to 500 inclusive, and the later lookups for record250 and the reverse walk from 500 still find their targets.

EmptyRootSurvivesARoundTrip only adds a child to an untagged document, reloads its XML into a fresh document, and checks that the tag is empty and the child reads "1". It fits at the end of XmlRoundTripKeepsTextExactly. I can fold it in by naming the source document emptyRoot and reusing the existing copy as the target.

One edge case matters. copy has already been loaded with another document, so this version relies on LoadXml fully replacing the previous contents. If stale state survived, GetTag() would stop returning "" or a leftover child could confuse the lookup. The merged assertions therefore pin down a slightly stronger property than before: a reload discards what was there. The earlier MoveToChild("record18") on doc leaves that document positioned, but emptyRoot is a separate object, so it doesn't interfere. Nothing outside this file needs to change for these edits. The expectations (empty tag, child "a" equal to "1") stay word for word, and ASSERT_TRUE on the load still stops the test early if parsing fails.